Opening a music stream whose WAV header claims an absurd sample rate, such as 520 MHz, makes the player prepare a sample-rate conversion filter gigabytes in size. Such a stream should simply fail to open, so one bad file cannot exhaust memory.

As I understand it, opening a stream trusts the header's sample rate and sets up conversion to the output rate from it. The filter size probably grows with the ratio between the two rates, so a rate of hundreds of megahertz leads to an allocation of gigabytes before any sample is decoded. I want the refusal to happen at open time, before the converter is built, so openStream returns nothing. I prefer refusing to clamping the rate, because clamping would play the file at the wrong pitch and hide the fault. The bound belongs where the converter is set up, which I still need to look at. Ordinary rates must stay accepted, so the existing generated-WAV test has to keep passing.

The test builds a tiny mono 8-bit WAV in memory. It has 400 samples of 0x80, and the header's byte rate matches its claimed rate. With the header consistent and the data complete, nothing but the rate itself gives a reason to refuse the file. The test expects openStream on that file to fail.